When packing a folder into the compressed picture format, a picture that fails to decode reports to the terminal, but the message is not the engine's own user-facing text for that error. The pack command should print the same wording the engine would show, so authors see consistent, meaningful messages when a picture is bad.

Today CmdPack, when zcg is set, only calls PlatDialogsSetStderr(true), which routes dialog output to stderr. The user error text table that the engine normally fills in (g_UserErrCodes, g_UserErrTexts, g_UserErrCount from script/usererr.h) is probably never populated in the kit tool, so a decode failure reports without the proper text. I want to load the kit's default error texts from kit/errtexts.h and copy them into those globals before the entries are converted.

The globals hold const char pointers, so the strings must outlive the loop. I keep the vector in a function-level static so the c_str() pointers stay valid while packing runs. I reset g_UserErrCount to 0 and stop once it reaches USER_ERR_MAX, so an oversized default list cannot overrun the arrays. I only do this for zcg packs, since plain packs decode nothing. A test should pack a folder containing a broken picture in zcg mode and check that stderr carries the engine's text for that code.